Reading the NIfTI runs in runQuorvel uses a single thread, even when the user passes a jobs count. That makes large inputs slow to load. The read should use the threads the user asked for, and the run it produces, with its samples and warnings, must be the same for any thread count.

Right now runQuorvel calls readNiftiRun(planned.runPath) once for each planned run, then scales the samples and checks each run against the first. The reader is being changed to take a thread count, with a default of 1, and it promises that the run it returns does not depend on that count. So all I need here is to pass the count through. The user's choice lives in options.jobs. I'll turn it into a thread count with threadsFor from cli/session/thread_count.h, which I include, so this code doesn't make its own decision about how a zero or default jobs value maps to threads. Whatever handles jobs elsewhere in the session probably goes through the same helper, which keeps the two in agreement.

Edge cases, such as a thread the system refuses to start or a failure partway through the file, belong to the reader. It keeps the failure from the lowest chunk, which is the one a single thread would report. The reader's own test already compares 1, 2, 3 and 8 threads across several data types, including the NaN warning counts. At this level, a test worth adding would run the command with jobs greater than one and check that the report matches a run with one job.